When a synthetic guest-block label is turned into a call-and-return block, nothing checks afterward whether the called block took the stack pointer and link register it was handed. Lifted tail calls get this check. Synthetic blocks should get it as well, so that return checking covers every way control leaves a function.

Today, TryBuildSyntheticBlock handles a label that parses as a guest block by building a block with two steps: a call to LabelFor(target) with the given arguments, then an IrReturn. The lifter's B case for a branch that leaves the function is being changed to put ReturnCheckRecords::HandedBack(t) between the guest call and the return. That record checks whether the target took nothing of what it was handed. The synthetic guest-block path is the same kind of exit, a call to another guest entry followed by a return, so without the check it is a gap. I am reusing HandedBack(target) rather than writing the call to PPC_CheckReturn or PPC_HandOn directly. That keeps the shape of the record in one place, and codegen already knows how to handle it.

The record goes after the call and before IrReturn, matching the lifter's order. I still need to look at how codegen handles HandedBack inside a synthetic block, because whether the helper has handed values in scope there probably depends on context.TakesHanded. A test should check that a synthetic guest-block label produces the call, then the HandedBack record for the parsed target, then the return, and that other synthetic labels are left as they are.